Package servers are starting to name a package's SHA-256 (64 hexadecimal digits) in the final address instead of its MD5. The downloaders now check either kind. The test link service can only put an MD5 in the path, so no test can serve a SHA-256 address or check how a downloader handles it. The service should be able to serve the SHA-256 in that segment on request. The existing wrong, upper-case and missing faults should apply to it the same way, and tests need to be able to read the file's SHA-256.

Today `ServeFile` records only the file's MD5, and `PackagePath` builds "/<md5>/<name>" from `md5_`. The `Md5Segment` choices change that string: `kUpperCase` upper-cases it, and `kMissing` leaves the segment out. `kWrong` swaps in one of two fixed 32-digit strings, whichever is not the real MD5. That fixed pair only works for 32 digits. A wrong SHA-256 segment has to be 64 digits, or a downloader could reject it just for its length instead of for a digest mismatch. That would test something else.

I'll add a `sha256Segment` switch to `Faults` and compute the SHA-256 in `ServeFile` next to the MD5. I'll use the project's `FileDigest` with `DigestKind::kSha256`, outside the lock as the MD5 already is, and keep it in `sha256_`. I'll expose it through `FileSha256`. `PackagePath` then picks which digest to use and runs the same `Md5Segment` switch on it. I'm keeping the one switch rather than adding a second set of fault choices, so every fault combines with either kind for free.

For `kWrong` I'll write a small helper that builds a string of the same length by cycling through the hex digits. If that happens to equal the real digest, it reverses the string. For 32 digits this gives the same strings as before. The reversal is enough here: a cycled pattern that matches the real digest, reversed, cannot be the digest again. The header comment should say the segment may carry a SHA-256 and call the faults digest faults. `md5_` stays as it is for callers of `FileMd5`. Tests should check that a SHA-256 address downloads and verifies, that a wrong 64-digit segment gives a digest mismatch, and that the upper-case form is accepted or rejected the same way it is for MD5.